The shared core helpers, meaning the failure exception, the ASCII upper-casing, the failure-message extraction and the short date format, live in the global namespace. That makes collisions likely as modules grow. They should sit under a `core` namespace, and every caller and test across the project should still build and behave exactly as before.

Today code throws and catches a bare `Failure`, calls `UpperAscii` and `failureMessage` unqualified, and reads the date format through `ShortDateFormat::get()`. Once these helpers move into `core`, every use has to be qualified: `core::Failure`, `core::UpperAscii`, `core::failureMessage`, and `core::shortDateFormat()` in place of the old static getter. I'm qualifying each call site rather than adding a `using namespace core` in the sources. Explicit names keep it clear where the types come from and avoid recreating the global pollution this move is meant to remove. In this test file that means the catch clause in the missing-sequence test and the computer-name expectation in `nomeEstacao_data`.

Behaviour must not change. The sequence error text still reads "Sequence KORVA_VEN.SQ_NAO_EXISTE não existe!" with the blanks trimmed. When no client name is set, the station name is still the upper-cased host name cut to 15 characters. The existing assertions already pin that down. One thing still needs checking: that no unqualified use is left anywhere, especially in `QVERIFY_THROWS_EXCEPTION` macros and other catch clauses. A stray unqualified `Failure` would fail to compile, or could bind to some other type.